While the server is silent, every call should fail at once as timed out instead of each waiting out its own I/O time-out. Today only calls that check before entering the pool are turned away. A call already waiting for a connection, or retrying, still asks the silent server, and so can a bare acquire. Only the volume's liveness probe should reach the server until it answers again.

Right now Volume::serverCall checks pool_->silent() once, before ConnectionPool::run. The check races: a call that passes it and then waits for a connection, or goes around run's retry loop, gets its lease only after another call has found the server silent. It then runs its operation anyway and waits its own I/O time-out. acquire connects a disconnected back-end whatever the state, and the reconnect step in run does too. So the check belongs inside the pool, made at each point where a call could reach the server. I plan an opt-in flag, refuseWhileSilent, which the volume turns on at start, so other pool users keep today's behaviour. With the flag set and the pool silent, refusing() holds. The attempt checks it before acquiring, after a failed acquire, and again once it holds the lease. acquireSlot refuses before connecting, and reconnect skips connecting.

Inside RetryCall I end the loop with kCanceled, a code it does not retry. A local flag then maps that to kTimeout with kServerSilent. The probe must still get through, and it currently goes through run. So I give it its own entry point, probe, that passes a probe bit. reconnect should also hand its status to noteOutcome. The test needs a pool of one, with one call stuck on the silent server and a second waiting for the connection. The second must end without sending a stat. acquire and run must refuse without connecting, and probe must connect and clear silent().